Sounds read ahead for a scene should reach a channel exactly as if the channel had read the file itself when it opened it. Today that holds only in part. A file read ahead for fewer channels than the output has should be read again at full width. The caller that takes a read-ahead sound should not have to work out for itself whether the folding suits its output. A file rewritten while it is still being read ahead, not only after, should give the channel the new sound. Otherwise a scene can play stale or wrongly mixed audio depending on timing.

Right now `SoundPrefetch::Take(path)` hands out whatever was decoded, once. `SoundService::Open` then decides whether it can use it. It compares `ahead->channels` against `std::min(ahead->fileChannels, std::max(1, format_.channels))`, and if they differ it quietly falls back to `LoadSound`. That rule lives with the caller, but it is the prefetch that chose how many channels to fold to when it read. Any other caller would have to repeat the same expression, and a sound taken and then rejected is gone from the prefetch for nothing.

So I want `Take` to receive the output's channel count and apply the rule itself. It should return nothing when the read-ahead copy was folded to fewer channels than the output could use. `SoundService::Open` then shrinks to `Take(path, format_.channels)` and uses the result whenever there is one. I'll carry over the old meaning exactly: a copy is usable when its channels equal the lesser of the file's channels and the requested count, clamped to at least one. A mono file with a stereo output is therefore still served from the read-ahead copy. A stereo file folded to mono is refused for a stereo output.

The timing case matters too. The test used to call `WaitForAll` before rewriting `changed.wav`, so it only proved that a rewrite after reading was noticed. Without that wait, the rewrite can land while the prefetch thread is mid-read. `Take` has to notice that the file changed since, or during, its read and give nothing back. The channel then loads the file afresh. I still need to check how the prefetch decides the file is unchanged, probably by comparing the file's status from before and after it read, and that it does not trust a snapshot taken partway through the read. Because reads now overlap with channels opening, `LoadSound` must also behave on two threads at once. That covers both descriptor handling on failed opens and libsndfile's shared error reason, and it deserves its own tests.

In the tests, every existing `Take` call gains a channel count. A prefetch built for one channel and taken for two must return nothing, labelled as folded to fewer channels than the output has. In the open-as-if-read test, the stereo file is opened with a two-channel format against a one-channel prefetch, so it must match a fresh read. The rewritten file is changed with no wait beforehand and must still yield the new sound.